Data members in our test fixtures are plain names like `host`, `station`, `receiver` and `stop`, while the rest of the codebase marks members with an `m_` prefix. Inside test bodies you cannot tell a fixture member from a local or a helper, and names such as `station` or `stop` are easy to shadow by accident. Bring the receiver test fixture (and the other fixtures in the test suite) in line with the member naming convention. Test behaviour, timings and assertions must stay exactly as they are. This is purely a readability and consistency cleanup.

The `ReceiverTest` fixture holds four members: an atomic stop flag `stop`, a `CPacketReceiver receiver` built from that flag with a 200ms rest timeout, the `host` peer as a `unique_ptr<test::CHostPeer>`, and the accepted `platform::CSocket station`. `SetUp` binds a listener on 127.0.0.1 with port 0, creates the host against the listener's local port, and accepts the station. `Receive` starts a thread that pushes pieces through `host->SendPieces`, calls `receiver.Receive(station)`, then joins. The test bodies use these members directly: they check `station.WaitReadable`, toggle `stop`, and call `host->Send` and `host->Close`.

Nothing here is broken. The issue is that these members carry bare names, unlike the `m_` convention used elsewhere. In the stop-flag test a lambda captures by reference and writes `stop.store(1)`, and at a glance you cannot tell whether `stop` belongs to the fixture or the function. `station` is also a noun a future test could easily reuse for a local, which would shadow the member without warning. The other fixtures being tidied at the same time (the station lab fixture, the PC/SC restart fixture) have the same bare `host`, `station`, `port`, `recorder` members, so I am renaming all of them in one sweep. That way no file is left mixing styles.

I am renaming the fields rather than adding accessor helpers or a wrapper struct, because the fixtures are small and tests read the members directly. Every member becomes `m_` plus its old name, so `stop`, `receiver`, `host` and `station` turn into `m_stop`, `m_receiver`, `m_host` and `m_station`. Nothing else changes: the types, the 200ms receiver timeout and the `Receive` signature stay exactly as they are.

There is one edge case. `m_receiver` is initialized in-class from `m_stop`, so the declaration order has to stay the same. The flag must be declared before the receiver, or the receiver would hold a reference to an object not yet constructed. I am keeping the order untouched. The lambdas in `Receive` and in the stopper thread capture by reference with `[&]`, so they pick up the renamed members through `this` without any change to the capture lists. I also need to be thorough in the test bodies. A single missed bare `station` or `host` would fail to compile, which makes omissions easy to catch but means I have to go through every `TEST_F` in the file, including the oversized-frame test and the keep-alive drop check.

In the other files the same rule applies to `recorder`, `port`, `reader` and `transaction`. One of them also has enum values spelled `kT0`, `kT1`, `kLongName` used as array indices. Those are being aligned too, but that is a separate file, and I should probably check that the new enumerator names don't clash with other names visible in that test's scope.

No new test is needed, since behaviour must not change. The check is that the whole suite compiles and the existing tests pass unchanged. In particular, the receiver tests should still join pieces inside the rest timeout, drop the trailing keep-alives, report Stopped for the flag and Closed for a leaving peer, and report Oversized for an announced 8193-byte frame.